Every save of a cache file (the stat cache, the seal header cache and the directory totals) builds the whole file as one string in memory, checksum included, before writing it out. For a large tree or a long history these files run to MiBs and are rewritten on every seal, so each save faults in a fresh block of memory the size of the file. Cache files should be written with a small, fixed amount of memory, whatever their size. The on-disk format, the trailing checksum and the size that save reports must stay the same.

Today each cache has its own `file_bytes` that returns a `std::string`. It starts with the tag, the version, a zero word and the record count, then appends the records, then the BLAKE3 hex digest of everything before it. `write_cache_file(path, bytes)` then hands that string to `fsutil::write_temp` and renames the temporary over the file. The stat cache walks its records twice, once to add up the exact length for `reserve` and the count, and once to write. The other two callers reserve from sizes they can compute. Each file also keeps its own `append_raw` helper. So the peak memory of a save is the whole file, and that allocation is new on every seal.

The cause is the shape of the interface. `write_cache_file` takes finished bytes, so every caller has to materialise the file before anything reaches disk. Reserving the exact length avoids reallocations, but the pages still have to be touched, which is the cost I want gone. I could have each caller write straight to a stream. That would spread the temp-file-and-rename logic and the checksum into three places, and the digest would need a second pass over data that is no longer held.

Instead I'll turn `write_cache_file` around. It takes a callback that appends to a `CacheFileWriter`, declared in the stat cache header so all three users share it. The writer keeps a buffer of at most 64 KiB (`kPieceBytes`). When the buffer fills it feeds the piece to an incremental `crypto::Blake3` and hands it on. `finish` flushes what is left and appends the hex digest. Because the hasher sees exactly the bytes written before the digest, in order, the result should match what `blake3_hex` of the whole text gave, so readers need no change. That is worth confirming against the reader's checksum code. `append_raw` becomes a member, and the per-file templates go away.

The stat cache still needs its record count in the header before the records, so it keeps the two walks over `for_each`. The first pass now only counts, since there is no length to reserve. `write_cache_file` wraps the piece sink in a lambda that counts bytes, so the returned size still covers every piece including the digest. It relies on `fsutil::write_temp_in_pieces`, whose behaviour on a throw (cleaning up the temporary) still needs a look, because only the exception catch guards it here. Some edge cases to handle. The writer holds `put_` by reference, so the counting function must outlive it, which it does because both live in the same lambda. An append longer than the room left is split across pieces by the loop. An empty append, such as a directory with no files, does nothing, so dir totals can drop its `!files.empty()` guard. `finish` on an empty buffer hashes and puts an empty piece, which should be harmless but is worth checking in the sink.

The other callers, the seal header cache and `DirTotals::save`, move from `file_bytes` to write functions that take the writer. They keep the same field order and drop their own reserve arithmetic and checksum step. `StatCache::save` passes a lambda calling `write_records`.

The test should pin down that a file larger than one piece survives the split. I'll have a test record one directory in `DirTotals` with 20000 files, so the entries alone exceed 64 KiB, plus a small second directory. It should save, check that the returned size equals `fs::file_size` and exceeds the raw entry bytes, then load again and compare `loaded_size` and the totals. A digest mismatch or a lost boundary byte would make the load reject the file.